The window-timer test checks that a killed timer stops ticking by sleeping a fixed 30 ms and then seeing that no new messages arrived. That proves little and depends on wall-clock timing. The test should show by observation, not by a fixed wait, that the killed timer no longer delivers WM_TIMER.

Today, after KillTimer on id 77 and a pump, the test records the message count, sleeps 30 ms with QThread::msleep, pumps again and expects the count unchanged. A fixed sleep shows nothing unless it is known to be longer than the timer's period, and on a loaded machine there is no guarantee of how much time the killed timer would actually have had. Sleeping longer only makes the test slower without making it certain.

Instead I set a second timer, id 78, with a 5 ms period after the kill. I then pump with the existing pumpUntil until at least two new messages have arrived, and kill 78. If 78 has ticked twice, a still-live timer of the same period, the comment assumes, would have ticked in that window too. So every message after the recorded count must carry wParam 78. pumpUntil bounds the wait, so a broken timer fails the test instead of hanging it. I keep the final check that a second KillTimer on 77 returns false.